Loading and saving large files is slower than it needs to be. Checking whether a file is UTF-8 goes byte by byte even through long plain-ASCII stretches. Saving re-measures every line just to size the output buffer. Both should be quicker, and files must still decode and save back to exactly the same bytes.

Today DecodeFile can call duzevavad::utf8::Valid twice, once on the body after a BOM and once on the whole body unless a BOM was taken off. Most text is ASCII, so I want a local check that tests eight bytes at a time against the high-bit mask 0x8080808080808080 and only falls back to duzevavad::utf8::Decode when a byte is 0x80 or above. I copy the eight bytes with memcpy rather than casting the pointer, so unaligned reads are fine. The tail with fewer than eight bytes goes byte by byte. Because a multibyte character can start anywhere inside an eight-byte block, and can start right after a run of skipped blocks, the round-trip test needs ASCII runs longer than eight bytes before and after characters of two, three and four bytes. It also needs a trailing line of exactly sixteen ASCII bytes, so the block path runs through most of it and the last six bytes go byte by byte.

EncodeFile currently loops over every line to sum sizes just for reserve. Instead I add a sizeHint parameter that defaults to 0, and reserve the hint plus a sixteenth plus 64 bytes. Editor::saveTo passes the loaded file's size when it is known. The default keeps other callers compiling, though they should probably get a look to see whether they could pass a hint too.